The conversion list lets its columns outgrow the window. At 800 by 600, and at the window's own size, the file names and states are only reachable by scrolling sideways. A decoder-settings range in "File Duration" makes this worse, because that column is always wide enough for a range even when no row shows one.

Every column up to "Status" should be in view with no horizontal scrollbar. "Source File" should keep a file name's worth of width. At the window's own size, no column should be squeezed below its normal width. A range should widen "File Duration" only as far as the list has room.

Today each column starts from a fixed width: 116 for "Source File", 70 for size, 80 for duration, and so on. "File Duration" and "Status" are then widened to fit sample texts. The duration sample is a full range, "00:00:00<=>00:00:00", so that column is always sized for the widest thing it might ever show. The window-size test sets a range on row 0 before it measures anything. It then accepts either columns that fit or a visible horizontal scrollbar. In other words, it blesses sideways scrolling rather than ruling it out, and that is the behaviour I want gone.

The cause is that the widths are neither derived from the texts the columns usually show nor from the room available. The headings are drawn in the header's own font, so a fixed pixel width can still clip them. The better approach is to give each column a width from its usual samples: a size or "Not available", a plain length, the converting row's times, every state. Each also needs a header margin, and the header should take the rows' font. A few middle columns (size, duration, time used, time left) then give up width in proportion when the list is narrow, so that "Source File" keeps some characters and "Status" stays visible.

A range is handled when a row actually shows one, through something like `ShowTextWhole`. It widens "File Duration" only as far as the list has room. I prefer this to simply shrinking the fixed numbers. Fixed numbers would break again under another font or translation, and reserving the range width up front costs room at every size for a case that is rare.

Edge cases I have to cover:
- wxGTK hands the frame a tiny client area as it first maps. The layout has to leave the panes alone then, without a toolkit critical.
- The tick column stays at 20.
- When a range arrives in a narrow window, the other columns must not be pushed off screen.

In the window-size test I stop setting the duration range up front. After the first redraw I check that:
- "Source File" is at least `MinSourceWidth()`;
- "Status" fits "Cancelled" plus 8;
- `ListColumns::ColumnsFit` holds for the client width;
- no horizontal scrollbar shows.

A failure should print the widths and the client width, so I can see which column overflowed. At the window's own size (`size.width == 0`), every column from `kSizeColumn` on must be at least its `DefaultWidth`. I then call `ShowTextWhole` on row 0's duration with "00:00:09<=>00:01:15" and run the same in-view checks again before the screenshot.

The header comment at the top of the file changes to describe this. The list-control tests change alongside it, to check headings in the rows' font and samples per column.